Several test fixtures each spell out the same lambda that builds an in-process nymea client from the fake and the connect options' user and password. One fixture's copy also counts connects. Every fixture should get its client factory from one shared helper, so the wiring stays in one place and cannot drift between tests.

In EmsRig::build() the fixture sets env.client_factory to a lambda capturing this. It builds a fakes::InProcessNymeaClient from the fake and from o.user and o.password, each defaulting to an empty string. The Runner and EmsSmoke fixtures carry the same lambda, and EmsEnv::factory() has one more that also bumps a connects counter. I am moving this into a shared helper, fakes::in_process_factory, that takes the fake and an optional pointer to a counter. Every site then collapses to one call, and this file only needs the new include.

The helper should capture the fake by reference, not by copy, as the lambdas did through this. Otherwise state the tests change on the fake after build() would not reach the clients. I still need to check that lifetime, since the factory outlives build() inside env. A test should confirm that clients still authenticate with the empty-string default and that the counter increases on each connect when one is passed.